In the lookup window, typing in a search box can find a match that the list has not loaded yet. When that happens, the list jumps to the matching row, but first it has to reopen the query on its own connection and then read the rows before the match. The search thread has already walked the candidates, so the user waits on statements the window could have avoided. Clearing the search text, or changing or adding a filter, also makes work that gets thrown away. The list should start at the found row straight away.

Today BuscaEnFondo hands the BuscadorConsulta a Pedido with the connection, the candidate statement and a criterion. The answer is only whether the search ran and which row matched. AplicaHallazgo passes that row to MuestraHallada. When the loaded rows don't contain it, MuestraHallada calls AnclaEn. AnclaEn reopens the list's own query keyed on the row and queues TraeAnteriores for the rows before it. So the window runs statements synchronously on the UI side after the background thread has done the expensive part. The search thread already has a connection open and knows the row, so it can also fetch the neighbourhood.

I want the Pedido to carry two statement builders, desde and antes, each built from a found row, plus a cap on how many rows each brings back. The answer then carries a Tramo with those rows. I build the builders with SentenciaPorClaves over the synonym-resolved SQL, the current Nombres and Claves, and the engine from ClsUtilidades::motorSQL(). The desde side uses Desde::En and is capped at kTramo. The antes side uses Desde::Antes and is capped at ModeloConsulta::kLote. The lambdas capture copies of everything because they run on the search thread.

The alternative the code suggests is to keep AnclaEn and only prefetch "antes". That still leaves the window opening its own query. Instead, a new AnclaConFilas fills read-ahead queues (Previas, PreviasAntes) and the list drains those before asking the database. I only take that path when the tramo was actually read, its desde part is non-empty, and its first row equals the found row. Otherwise I fall back to AnclaEn, so a search that ran without the extra statements, or one whose data moved between statements, behaves as before. AplicaHallazgo's deferred retry has to carry the tramo too. MuestraHallada's tramo parameter defaults to null so other callers are unaffected.

Two smaller costs sit beside this. In ConsultaServidor, clearing the combo's text fires a search over rows the coming load will replace. A QSignalBlocker around setEditText stops that. Also, a server filter or CmdNueva resetting SQL to SQLInicial keeps the select list unchanged. So I set MismaLista for the duration of those loads, only when NombresDe matches SQL and Nombres is known, and AbreConsulta can reuse Nombres and Ordenables instead of reopening just for field names. MismaLista must be cleared afterwards so an unrelated load doesn't inherit it.

Edge cases include fewer than kTramo rows coming back, meaning the list is at its end. Another is the scroll-to-top handler firing TraeAnteriores after rows were already prepended. The queued call should recheck that the bar is still at the minimum. CierraConsulta must clear the prefetched queues so a stale tramo never leaks into a later load. The stale-answer check on Busquedas and carga still guards everything.

Tests should cover several things. A match beyond the loaded rows shows the list starting at that row, with its predecessors appearing on scroll-up, without the window opening a statement itself. A tramo whose first row differs from the match falls back to AnclaEn. A short tramo marks the end of the list correctly. Clearing the search box during ConsultaServidor starts no background search. A filter change keeps column names and the sort working.